On the builds without sixteen-lane kernels (the eight-lane AVX2 and portable paths), the two halves of a quadrilateral are still rasterised one after the other: every block they share is walked and depth-tested twice. Small triangles under a less or less-equal depth test also take the general per-row path there rather than a dedicated small-triangle pass. The sixteen-lane build already draws both halves as one shape and handles small parts specially. I want the eight-lane builds to do the same, producing exactly the same pixels, so that every instruction set shares one behaviour and the common quad case gets cheaper.

Today `RasterBlocks` already takes `kShapes` and a partner, but outside `SOFT_AVX512` it only honours the first shape. Its band test walks blocks one by one in scalar code against `e = edges[0]` and `t`'s edges. The per-row coverage keeps three accumulators `f0`, `f1`, `f2` stepped by `stepY[0]`. `RasterPair`, the eight-lane-free `RasterSmall` and the pairing check in `RunTile` are all compiled only under `SOFT_AVX512`. So on AVX2 and portable each half of a quad goes through `RasterTriangle` separately, and a small part falls through to `SetupEdges` and the generic row loop.

To pair halves on eight lanes, the block pass has to see both shapes everywhere. In the band test I process eight blocks per iteration, lane n being the block at bx + 8n. The `static_assert` that a tile row holds at most 64 blocks keeps the `open`/`whole` bit masks within a `uint64_t`. For each shape I compute best and worst edge values per lane with wrapping subtract and multiply. A block is reached if it is not outside at least one shape, and whole if it is wholly inside either one. Depth culling has to move into the same vector step, so I compute the least depth per lane from the row's fixed `zy` and each lane's `zx`, truncate with the same `+ 0.5f` and `- 4` slack, and compare it against the coarse bounds. The `leastDepth` and `hidden` lambdas then only serve the whole-rectangle check, so I inline that check and drop them, along with the `e` alias.

The last group of a band can hold fewer than eight blocks. I take `blocks = min(8, ((bandEnd - bx) >> 3) + 1)`, load the coarse bounds with `LoadInTile` limited to that count, and mask the `MoveMask` result with `(1 << blocks) - 1` so stray lanes never open a block. In the row loop, `f` becomes `f[kShapes][3]`. The row's mask is the union over shapes of each shape's three-edge test, and every shape's accumulators step by their own `stepY`. The step has to happen every row, not only when `covered` is false, so I move it into the loop body.

For small parts I add an eight-lane `RasterSmall` that matches the sixteen-lane idea. It goes a row at a time from x0, with lanes masked to `x1 - x0` and memory access bounded by `room = rx1 + 1 - x0`, so loads and masked stores never leave the tile. It gathers coverage and depth for up to eight rows before shading only the rows with pixels, through `ShadeChunk`. Depth writes here only lower values, so the block bounds stay valid without raising them. It needs `rx1`, which the sixteen-lane version does not, so the call sites in `RasterTriangle` and `RasterPair` branch on `SOFT_AVX512` to pass it.

With both pieces in place, `RasterPair` and the pairing in `RunTile` no longer need the `SOFT_AVX512` guard. I also drop the phrase in the `RasterPair` comment about the builds without sixteen lanes agreeing, since they now pair too. The fallback path, where both halves are small separately, still returns false and draws them one by one. Because their coverage is disjoint and their planes are identical, that gives the same pixels.

The quadrilateral test should run under every kernel set: default, then `TUNDRA_SOFT_KERNELS` set to avx2 and to portable, unsetting it afterwards. Each case should check that every pixel of the shared-diagonal grid is covered exactly once, or exactly twice when drawn twice. The existing check with a depth slope, comparing pixels across instruction sets, should keep holding, so any difference in the vectorised depth culling or edge arithmetic would show up there.